The settings save page has a name field, but nothing in the end-to-end tests checks that a name typed there is used for the saved file. Without that check, typing could stop reaching the field, or the ".save" suffix could stop being added, and the tests would still pass. I want a test that runs the real tool and types a name with real key presses. Saving should then write a whole settings file under that name plus ".save" in the save folder, and the log should say it was saved.

The end-to-end fixture can already start the tool in a prepared folder and open the settings tab and the save sub-tab with ClickAt. It can click the save and startup buttons and read back files and the log. The existing tests drive everything with clicks, so the text field is never given keystrokes. To cover it I need the field's screen position and a way to type. The NameBoxX/NameBoxY constant takes a point in the field's rectangle (160, 400, 520, 30): 540, 415.

For typing I'll use SendInput with virtual-key codes, sending a key-down and then a key-up for each character. The tool probably reads keys through its own per-frame input loop and not through WM_CHAR. Posting messages to the window might never reach that loop, while SendInput goes through the real input stream. Each key is held for a short Sleep so a frame sees it both down and up. Uppercase letters are their own VK codes, and '\r' is VK_RETURN, so one string like "ABC\r" types the name and ends the entry. The file is expected as "abc.save", all lowercase. That means the tool lowercases plain letter keys, since no shift is sent. I should still check how it maps keys to characters, but the test pins that result down.

The test clicks the field, types, presses Enter, then clicks Save. It checks two things: the size of save\abc.save equals Qelvar::SettingFileSize, and the log contains "abc.saveをセーブしました。". After that it closes the window with WM_CLOSE and expects a zero exit code, like the other tests. A caveat is that SendInput goes to whatever window has focus. The earlier clicks should give focus to the tool, but that is the fragile point if the test flakes.